The update prompt tests serve placeholder content that no real manifest or release-notes page would contain. The message texts are just "You must update" and "A new version", and the notes page body is the single word "Fixed". The release-notes test only saves a screenshot. It never checks that the notes box actually shows text, or that the prompt names the offered version and the running one. A blank notes pane or a message missing the version would therefore pass unnoticed. The tests should serve realistic content and fail when the notes area is empty or the versions are not shown.

Today the fixture builds the manifest with a message of "You must update" or "A new version", depending on `forced`. The release-notes route serves a tiny HTML page whose body is "Fixed". `ReleaseNotesFromTheContentHost` waits until the view has a title, reads `WebUrl()`, calls `Shot` and then responds. A title only shows that the page loaded, not that the engine painted anything into the prompt. So an empty or unrendered notes box still passes, and the screenshot is never inspected. The message text also says nothing about versions, so nothing can check that the prompt tells the user what is offered and what is running.

I want the served data to look like a maker's real manifest. The forced and suggested messages should name 1.0.26, the offered version, inside the message text. The running 1.0.25 already arrives through the version line, which `TypeTimesAnswerThroughTheUpdater` expects as "Your current version is 1.0.25". I'll pull both messages into file-level constants so that `Manifest` and the type-times test compare against the same strings rather than duplicating literals. The notes page gets a heading and a short list, so enough glyphs are painted to measure.

For the rendering check, I could try reading the web view's DOM text. That would only prove the content loaded, not that it is visible. Checking pixels is closer to what the user sees. I'll grab the window and count pixels whose `qGray` is below 0x60 inside a fixed rectangle where the notes box sits (40,170 with size 470×240). I'll require more than 200 of them. Painting happens asynchronously after the title arrives, so I first `WaitFor` that condition on `w->grab()` with a bounded 15000 ms timeout. Then I take the `Shot` and assert on that same image, which ties the saved screenshot to the passing state. This assumes `Shot` returns the `QImage` it saves, which I need to confirm and probably change. The rectangle depends on the prompt's layout. If the dialog geometry changes, the box needs updating, and a comment should say what it covers.

There are edge cases. A dark page background or theme could satisfy the count without any text. The served body sets no background and uses Arial, so on a default white page the count should mostly come from glyphs. Whether the area is otherwise dark still needs a look. The 200 threshold is a heuristic: a handful of letters clears it easily, while a blank white pane stays near zero. Both the forced and suggested cases go through this path, so both message constants get exercised.

Beyond the pixel check, the test should assert that `m_lblMessage` contains "1.0.26" and that `m_lblVersion` contains "1.0.25", printing the actual message on failure. These members have to be reachable from the test, which probably already holds for the type-times test's reads, but that is worth confirming. The direct-call branch in the type-times test keeps expecting "Direct" and is unaffected.